Pressing the store button in the print-position adjustment asks "印字位置調整の余白を登録しますか?" from inside the adjustment object itself. That puts a UI question in a domain class, unlike the print command, whose question is moving up to the session. The tests are also weak. They queue one answer and then look at the last text or at a counter, so a box that never appears, or an extra one, can go unnoticed. The question should belong to the session's button flow. Each test should state exactly which boxes appear and with which answers, and fail when they do not.

Today `PositionAdjustment(s).BitBtn_MRGNClick(top, left)` asks the registration question itself. On Yes it writes the four keys for the current feed's section and returns `Close`. Any other answer returns `StayOpen` and touches nothing. The tests prepare the box with `MessageBox::setNextAnswer` and then check the outcome afterwards, through `MessageBox::lastText()` or by comparing `shownCount()` before and after. That only proves that some box was shown and that the last one had the right text. If the flow shows no box, the queued answer probably stays around for a later test. If it shows two, the last-text check may still pass. The slip dialog tests and the print command tests rely on the same pattern, so I want to fix this consistently across them.

The print command already points the way. `MainSession::SpeedButton_F11Click` now asks `PrintCommand::question()` itself, and `PrintCommand::run` no longer asks. That is why the `Confirmation::Skip` escape hatch can go. I will do the same for the margin button. The session gets a `BitBtn_MRGNClick` that takes the adjustment and the two texts, asks the question, and only then lets the adjustment store. I make it static and give it the adjustment explicitly for two reasons. First, the dialog is now built on the session's own `PositionAdjustment` rather than on the shipment. Second, `failedWriteKeepsOffsets` needs to pass an adjustment built with a failing write device. I considered keeping the question inside `PositionAdjustment` behind a skip flag, since that is what `PrintCommand` used to do, but that keeps UI in the domain class and is exactly the shape I am removing.

In the tests, a small `press` helper takes a temporary adjustment, which keeps each call a one-liner. Each expectation becomes a scoped `MessageBox::Script` holding one question, its exact text and the answer to give. `initTestCase` installs the hook that turns a script mismatch into a test failure. A box that does not match the script, or a scripted box left unshown when the scope ends, should then fail the test. The `lastText` and `shownCount` checks become redundant, so I drop them.

`sectionTakenBeforeTheQuestion` matters here. It keeps its custom presenter, which switches `ComboBox_SEL` to 1 while the question is open. The file must still start with the `[手差し]` section, so the session flow has to take the section before it asks. Moving the question must not reorder that. In `failedWriteKeepsOffsets` the script covers the whole try block. The box is answered Yes, the write throws `EInOutError` naming the native path, and the question has been consumed by then, so the script is satisfied.

`anyOtherAnswerChangesNothing` must still pin down that every non-Yes answer yields `StayOpen`, leaves the fixture bytes unchanged and keeps the offsets at "5" and "6". `store` must pin down the exact four-key layout with the printer name trimmed. `storeOnlyTheCurrentFeed` must show that only the feed-1 section changes.

Elsewhere, the slip dialog tests get the same treatment. There the fixture owns an adjustment that the dialog uses, and the Enter-navigation steps run under an empty script, which asserts that no box appears. The print command tests go through `SpeedButton_F11Click` and expect `Edit_G1` on a decline and `Stay` on Yes. Their `failures` test no longer queues an answer, because `run` no longer asks.